When a USDA description is shortened to a food name, the words that say how the food was prepared can drop out. "Cooked with water, with salt" grits end up with the same name as dry grits. The matcher for pasted ingredient lines still needs to know which form a starter food is (raw, cooked, boiled, salted and so on) so it can tell such foods apart.

Today the header's `Food` carries only the record, the measure source and USDA's household measures. `nameCandidates` shortens a description and keeps what fits, so a cooking state at the end, like "raw" or "cooked with water, with salt", is often cut away. Nothing keeps it afterwards. I will add a string field to `Food` and declare a function taking the description and the chosen name. It returns the cooking-state words the name lacks, joined with commas. I am not putting those words back into the name, because names already have a length limit that the tests check.

There are edge cases. "Cooked with water, with salt" should yield "cooked, salted". A short form like "boiled, drained" must count as saying what its long form says, so only "boiled" is left over. Words of kind such as "canned" stay out. Existing aggregate initialisers of `Food` will give the new member `{}`. The table-writing tool must also emit these strings. Tests should pin the expected string for each short-name case, including empty ones.